The source files are laid out inconsistently. Some lines run much wider than the rest of the code base, and some short function bodies sit on one line while others are broken out. That makes side-by-side review and diffs harder to read. I want this timing tool, and the other sources, to follow one narrower, consistent layout without any change in behaviour or output.

This tool forks a child process and waits for it. It reads the monotonic clock before and after, and collects rusage. It then prints one JSON object with wall seconds, CPU seconds (user plus system, from tv_sec and tv_usec), max RSS in KiB, inblock, and an exit status. That status is WEXITSTATUS, or 128 plus the signal number. The logic is fine. The problem is layout. The one-line seconds helper and the long printf call are far wider than a narrower column limit allows, and the same pattern shows up in the sidecar parser, the I/O baseline tool and the JSON scanning code.

I am treating this as a pure reformat, probably driven by tightened formatter settings, not by hand-picked line breaks. That keeps the result reproducible across files. Whether the formatter config itself needs to change still needs a look. For this file, I break the seconds helper across lines and move the printf format string to its own line, with the arguments indented under it. The format string, the argument order and the arithmetic stay exactly as they are. That matters because downstream consumers probably parse this JSON. A check should confirm the printed output is byte-for-byte the same for a normal exit and for a signalled child. A formatter check run over the tree should report no further differences.